What each contest type means for the program is spread over a dozen separate switch statements: the entry panel set-up when a type is chosen, the band multiplier, the next sent serial, the band log, the line layout, the statistics page, numeric distance, locator checking, and which types accept a VHF Cabrillo import. Adding a type or checking how one behaves means finding every switch, and the lists already overlap in ways that are hard to compare. I want each type described once, in one place, with every existing behaviour kept exactly as it is today.

Today apply_layout switches on ContestType and for each type calls caption, show and the enabled flags by hand, then sets start values: the received locator cleared or set to "AA00AA", serials set to "0" or copied from qth_text and kezelo_text, tavolsag_text set to "-----", CW forced, sort_combo cleared, a fixed band, a start frequency, or the oblast table loaded. szabaly_combo_Click takes rule_file and database_name from contest_settings by list index. frekisav_szorzo_rutin has its own switch, and so do kovetkezo_sorszam_rutin, layout_of, distance_is_numeric, band_log_of, statistics_page_of, locator_checked and the Cabrillo importer's holds_locators.

The trouble is not any single switch but that the facts about one contest are scattered, and several lists look alike without being alike. holds_locators is exactly the set of types whose layout clears the typed locator (None, IARU, CQ-BP, EXCHANGE, CQWW-VHF), while locator_checked also includes YL-OM, which gets the fixed "AA00AA". I plan one profile record per type in a new contest_profile header, looked up by ContestType, and have every site read its field instead of switching. The importer can then ask whether the locator entry is typed, and no separate list is needed.

I could keep the switches and only move them next to each other, but that still leaves one switch per question and nothing stops them drifting apart. A table of plain data is easier to read per type. For the entry panel I describe it as data too: caption pairs, controls to show, hide and disable, and small enums for how the locator and serials start, plus the distance text, CW, worked-keys clearing, start band, start frequency and oblast loading. apply_layout then applies them in a fixed order. That order has to match the old one where it matters: RH-OB sets the band before the 03.500 frequency, and HADX and SKM set "-----" before the oblasts load, so I keep distance before the oblasts and the band before the frequency.

The panel entries are optional controls, so a profile can leave a slot empty and the loops skip it. The old code re-enabled kapott_QRA_text and reshowed iranyszog for the locator types; the new loops only show, hide and disable what the profile lists, so I need to check that beviteli_mezo_inic really restores the common panel before the type's panel goes over it, and that the profiles for None, IARU and CQ-BP still list iranyszog_text and iranyszog_cmd as shown. The start value of szorzo_text for HA-QRP, DX and NMARK also needs a look, since apply_layout itself will no longer set it. A start band of minus one or less means no fixed band.

The other sites change with it: band_log_of and statistics_page_of go away in favour of profile fields, band_step reads band_log, kovetkezo_sorszam_rutin switches on a sent-serial enum that covers the number, own exchange, zero, own QTH, number plus exchange, and a typed value. rule_file and database_name now come from the profile by contest type rather than by the combo's list index, so those two must agree for every entry.

Tests should go through every ContestType and pin what the old code did: captions, visibility and enabled state after choosing the type, the starting field values, band_multiplier for IARU against CQ-BP, the next sent serial, layout_of, distance_is_numeric, locator_checked, the band log, the statistics page, and that a VHF Cabrillo file is still refused for YL-OM but accepted for EXCHANGE.